When a figure is copied to the clipboard, the PNG and SVG flavours are tagged with MIME strings written out by hand in the clipboard code. The export format table already knows each format's MIME type, so the clipboard can drift from it and get out of step with what saving uses. The clipboard flavours should be named from the same source as the export formats, so a format only ever has one MIME type. While touching this code, a few over-long or oddly wrapped lines nearby should be laid out consistently.

Today figureMimeData builds a QMimeData with four pieces: PNG bytes from render::encodePngImage tagged "image/png", the QImage itself via setImageData, the SVG text from render::renderFigureSvg tagged "image/svg+xml", and plain text from lang::oneFigureClipboardText. The two MIME strings are literals in this function. The export format table reached through io::exportFormatRow also carries a mimeType for each format, so the same fact lives in two places and nothing keeps them in agreement.

I want the clipboard to ask the table. A small helper next to figureMimeData, mimeTypeOf(io::ExportFormat), looks up exportFormatRow(format).mimeType and turns it into a QString. The field is a std::string_view, which is not guaranteed to be null-terminated, so I convert with QString::fromLatin1 using the data pointer and an explicit size cast to qsizetype rather than passing a bare char pointer. Latin-1 is enough for MIME type tokens. Then the PNG and SVG setData calls use mimeTypeOf(io::ExportFormat::Png) and mimeTypeOf(io::ExportFormat::Svg). I could instead keep the literals and add a check that they match the table, but that still leaves two sources of truth. Putting a Qt-typed accessor into the io layer would drag Qt into it, so the conversion stays here in the UI code.

The things to confirm before relying on this: the Png and Svg rows in the table must actually carry "image/png" and "image/svg+xml". If either is empty or spelled differently, other applications would stop recognising what they paste, and that would be a silent regression. That needs a look at the table definition. The setImageData and text flavours are not affected by this.

The rest is layout only. The refusal message in writeImageFile, the askSavePath signature, the Swf check in saveImage with its if-initialiser, the one-line failure report in saveFigureDocument, and the setText call all get rewrapped to a consistent column limit. Their behaviour stays the same: the same refusal text, the same branch to saveMovieTo for Swf, and the same reportFailure call when the outcome is Failed.

A test should build the mime data for a simple figure and assert that its formats include the PNG and SVG types exactly as the export table reports them. It should also assert that those equal "image/png" and "image/svg+xml", so a later edit to the table cannot silently change what gets pasted. It is also worth checking that hasImage and hasText are still true.